Without vsync, frame pacing in real-time mode is uneven. Each frame sleeps for whatever is left of one period, measured from the previous frame. The sleep has only millisecond resolution and the scheduler often wakes late, so intervals jitter and run longer than the configured fps on average. That jitter makes motion stutter. Presents should land on an even rhythm at the configured rate, and one late frame should not push back every frame after it. The browser build should behave as it does now.

Today the non-Emscripten path of Host::frame measures the time since lastFrameTicks_ and calls SDL_Delay with the remainder of the period, truncated to whole milliseconds. Each frame's wait is relative to when the previous frame actually ran, so every late wake-up or truncation error carries into all later frames. The real interval wanders and its average drifts from 1/fps. The fix I want is to keep the frame times on a fixed grid. A new member, dueTicks_, in the class holds the performance-counter time at which the next frame is due. I sleep until that time and then advance it by exactly one period in ticks, so a late wake-up does not shift the frames after it. For the sleep I use std::this_thread::sleep_for with nanoseconds, which needs chrono and thread, instead of SDL_Delay's millisecond integer. That keeps the target sub-millisecond, although the OS still decides when the thread actually wakes.

Edge cases matter. On the first frame dueTicks_ is zero, and if we fall more than a full period behind (loading, a debugger pause) I reset the grid to now instead of bursting through frames to catch up. If we are already past the due time but within that slack, no sleep happens. The Emscripten branch keeps its elapsed-based frameDone, with the elapsed computation moved inside it. Present timestamps can be logged through OMEGA_PRESENT_TIMES. A check should confirm that present intervals average the configured period, show no cumulative drift, and recover after a long stall.